At a provisioning station, the post-provisioning validation opens a fresh connection on the reader and checks whatever fob is lying there. If the operator swaps fobs between the factory transition and validation, the station can report a pass for a card it never provisioned. The factory transition's validation should go ahead only when the card connected is the job's own fob. On any other fob it should fail with a clear "fob changed" reason and send no validation commands.

Today `run_factory_transition` forwards to `run_factory_transition_with_profile`, which, after the engine run and the superseded check, calls `validate_fob(reader, steps, api)`. That connects anew and reads the certs without knowing which fob the job started on. `validate_fob` can now take an `OwnFob` pointer. When one is given, it confirms the UID right after the connection stands and before any command, and fails the step with the "fob changed" text otherwise. So all this file needs is to accept a `const OwnFob*` in both entry points and pass it into `validate_fob`. The header declarations default it to nullptr so existing callers still compile and keep the old unchecked behaviour. I pass a pointer and do not move a shared_ptr because the job owns the `OwnFob` (the attempt options hold a shared_ptr to it) and this call only borrows it for the duration. Null keeps meaning "nothing to check", which matches how `validate_fob` treats it.

The callers that hold the job's `OwnFob` still need a look, so that they actually hand it through here. Otherwise the check quietly stays off. A test should run the factory transition with an `own_fob` that has remembered one UID, then present a different card at validation. It should check that the report is a failure carrying "Validation error: fob changed: ...", and that no validation APDUs follow the connect. A second case should cover the same fob validating normally, and a third should confirm that a null `own_fob` behaves as before.